The open-addressing table that maps ids, or pairs of vertex indices, to indices is private to one source file. Other area code now needs the same fast id-to-index lookup, for example the triangle filler indexing overlay points by id. Copying the table would let two versions drift. Its sentinel for "no index" would also have to agree with each file's own "none" constant. I want one shared definition of the table and its "no index" value that every user can include. Lookups, growth and "none" results must behave exactly as they do now.

Today this file defines `IndexTable<Key>` inside its anonymous namespace, plus the alias `IdTable` for 32-bit ids. The table is open addressing over a power-of-two array. `reserve` starts at 16 slots and doubles until capacity is at least twice the requested count. `set` rehashes to double the size, never below 16, once the table would pass half full. Slots are chosen by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 32 and masking, with linear probing after that. The all-ones key marks an empty slot, so it is never a real key. Values are stored as `uint32_t`, and all-ones there means "no value". Calling `set` with `kNone` keeps the key but makes `find` return `kNone`, and `find` on an empty table returns `kNone` as well.

The trouble is that the table's "none" is this file's private `kNone`. I am moving the table, unchanged, into a shared area header in namespace `Vorn`, outside any anonymous namespace. There it gets its own exported "no index" constant. This file includes the header and defines `kNone` as that constant, so every existing comparison against `find` results keeps working. I keep the hand-rolled table and don't switch to `std::unordered_map`. It was written for the few hundred thousand widely spread ids of one build, and the other users should get the same performance and semantics.

Several things need care during the move. The header must bring its own includes: `<vector>`, `<cstdint>`, `<cstddef>`, and `<algorithm>` for `std::max`. Stored indices are still truncated to 32 bits, and an index equal to the all-ones 32-bit value would read back as none. I leave that limit as it is. Dropping the local `IdTable` alias means the uses in this file probably rely on the header supplying it. That needs a look, as do any pair-keyed uses. The constructor that now reserves and fills a point index elsewhere depends on the same header being included there.

A test should check several things. `find` on a fresh table returns the shared "no index" value, and a set-then-find round trip works for both 32- and 64-bit keys. Setting a key to none hides it again. Entries survive several rehashes past the half-full threshold, and `reserve` never shrinks an existing table. Finally, this file's `kNone` compares equal to the header's constant.